The advert tool can check an advert folder, convert it, and build the advert's program, but nothing produces what a web page needs to show the same advert. The page should read the very bytes the program carries after its image: the music followed by the advert block. It also needs the page title rendered as HTML. I want a `web DIR ASSETS OUT` command that runs the usual checks and writes those two files into OUT. It must refuse to write a block that does not read back, so the web page and the program cannot drift apart.

Today `MakeProgram` does everything in one place. It reads the EXE and the module and confirms that the program image ends with that music. It then takes the image without the music, appends the advert's own module bytes and `AdvertBlock(content.text, content.pictures, module size)`, and runs the whole thing through `ReadAdvertBytes`. If `read.advert` is empty it prints the errors and fails; otherwise it writes the program. The part after the image is exactly what a web page would want, but it is built inline and joined to the image, so nothing else can reuse it.

I'll pull that part out into its own function, `AdvertTail`. It builds the module bytes plus the block and returns them as an optional string, giving nullopt when the read-back check fails. `MakeProgram` then joins the truncated image with `*tail`. The new `web` command writes `*tail` to OUT/advert.bin. The other way would be to call `MakeProgram` and cut the image off the output afterwards. That needs an EXE and module the web build has no reason to depend on, and it puts a slicing step where an offset error could slip in. Sharing one builder means both outputs come from a single code path.

One thing I have to check is that the read-back still works on the tail alone. Before, `ReadAdvertBytes` was given the full program. Now it gets only the music and the block. The block records the module size and is found from the footer, so it probably reads from the end and is fine without the image. I still need to confirm that `ReadAdvertBytes` reads from the end and makes no assumption about a leading image. If it does, the check would start failing, or worse, pass while the program fails. The order of work also changes in `MakeProgram`: the EXE's ending is still checked before the tail is built, so the error messages come out in the same order as before.

For the command itself, `web` takes exactly four arguments and runs `Checked(args[1], args[2])` like the others. Then it writes advert.bin and page_title.html through `WriteIfChanged`, so unchanged outputs keep their timestamps and downstream build steps don't rerun. The title goes through `HtmlText(content->text.page_title)`, which presumably escapes it for HTML; I should check that it escapes the characters a title can hold. Problems are collected and printed with the "error: " prefix, and the command returns 0 or 1 as the header comment promises. The usage string and the header comment both need the new command. `<optional>` has to be included.

Whatever build rule calls `web` needs to know its inputs, probably through the existing `DepFile` helper the way other commands use it. That rule lives elsewhere and needs a look. I should also confirm `OUT` exists, or that `WriteIfChanged` creates it.

Tests should pin down three things. First, advert.bin equals the program's bytes after its image, byte for byte. Second, `program` output stays identical to what it was before the refactor. Third, a page title with `<`, `&` or quotes comes out escaped in page_title.html. A folder whose checks fail should write nothing and exit 1, and a wrong argument count should give the usage text and exit 2.